Calibrating the plot axes from a picture does nothing at the moment. Pressing the axis-set button, choosing a two-, three- or four-point method, or clicking reference points on the plot has no effect. The options command does not work either, so series style, ordering and "scale the grid about zero" cannot be changed. Users need to place reference points on a scanned chart, enter their values, and get the axes mapped, with the picture straightened, before digitizing means anything. The options dialog also has to open and apply its settings, however it is closed.

Today the main form declares the calibration handlers (btnAxisSetClick, the mi2Point through mi4PointSet menu items, btnAxisSetMouseEnter, AxisReferenceClick) and the options handlers (miOptionsClick, ApplySeriesStyle, ScalingAboutZero). All of them are empty stubs in the form's implementation file, and ScalingAboutZero simply returns false. The header still marks both blocks "not yet built". So the buttons and menu items are wired to nothing, and the calibration mode that plot clicks are supposed to feed never starts.

The cause is only that the work is missing. I'm moving the calibration handlers into their own file and the options handlers into theirs, and deleting the stubs from the main implementation file so nothing is defined twice. Both blocks in the header lose the "not yet built" note. The header now needs the calibration header, for CalibrationMethod and the transform types, plus string_view. It also needs forward declarations of TSetAxisForm and TOptionsForm, because the form keeps pointers to those dialogs as public members, the same way other forms are held.

For calibration I want a few clear pieces. AddAxisMarker puts a marker at each reference click. SolveCalibration runs the value dialog, straightens the picture and sets the new axis limits. It returns false when the references leave a scale undefined. In that case nothing changes and the mode waits for the last reference point again, instead of failing halfway through. Three small accessors feed the solver: CurrentCalibrationMethod reads the glyph index of btnAxisSet, and CalibrationRect and CurrentAxisLimits supply the transform. The floating hint window is a private widget and label. Its width follows the label text, and its height is set only when the mode is entered, so later prompts don't make it jump. CalibrationHintText and CalibrationHintVisible expose it to tests. ApplyCalibratedRange checks each axis on its own; a range it refuses leaves that axis unchanged and tells the user.

Rotation is the awkward part. Straightening needs to rotate the picture, but the picture page's rotate box doesn't exist yet. So AddPictureRotation is virtual and for now only adds to m_pictureRotation, which PictureRotation returns. Later it can rebuild the picture, and tests can override it now. btnAxisSetClick and AxisReferenceClick stay virtual as well, with btnAxisSetClick running after the button's checked state has changed. Down enters the mode, up leaves it. That avoids reading a stale state.

For options, miOptionsClick applies the dialog's values however it closes. That matches what users expect from this dialog. SetSeriesOrdering switches between ascending X and order of entry, but points already in srData stay where they are. Re-sorting existing data would silently change what the user entered. Each file gets a private Connect function, ConnectOptionsHandlers and ConnectCalibrationHandlers, and the constructor calls both after ReadLayoutSettings, so the signal wiring stays next to the code it serves.

Tests should cover these points. Toggling btnAxisSet down then up shows and then hides the hint. A degenerate set of references, such as two points with the same X, makes SolveCalibration return false, leaves the axes unchanged and keeps the mode on the last point. A good two-point set produces the expected limits. A rejected range leaves that axis as it was. PictureRotation adds up successive calls. Cancelling the options dialog still applies its values. Switching ordering on does not reorder points already in the series.